When the input holds one enormous line, such as a minified script hundreds of megabytes long, the results list treats it like any other row: it decodes and draws the whole thing. Painting the list then becomes slow and memory-heavy, even though nobody can read more than the start of such a line on screen. The list should show only the beginning of a very long line, so it repaints about as fast as a list of short lines. Counting and saving must still use the whole line. The counting benchmark should prove this, with the long line's size settable on the command line.

Today ResultsModel::data returns CodePage::decode(text) for the line column, whatever the line's length. The key column only formats the length, so it costs nothing, but the line column builds a QString of the full line. With a 200 MB line sorted to the top, every repaint of the visible rows decodes all of it. The view never needs more than the first screenful of characters, so the whole cost is wasted.

The fix belongs in the model's display path, not in storage. The table keeps starts and lengths into the counted data, and line(row) returns a string_view of the whole line. Counting, sorting and saving all read through that, so they must stay untouched. I'll add a static shownLine that decodes the line as it is when it fits within kShownCharacters. When it is longer, it decodes only that prefix and adds an ellipsis, so the user can see the line was cut. Cutting at the display role also means any other caller of line() still gets the full bytes. One edge case: a cut inside a multi-byte sequence. Whether CodePage::decode handles a broken trailing sequence gracefully still needs a look, but at worst it costs one odd character before the ellipsis.

The benchmark is where this gets pinned down. After the existing descending sort, I take an anchor repaint time from the same list with its longest short lines on top. Then I append a one-line input of lineMegabytes to the file list and count again. Writing that input probably needs a helper beside the existing generator in BenchInput. I sort highest first, which is probably what PushButton6 does, and check that row 0's line size equals lineBytes exactly. That shows the list holds the line whole even though it shows only the start. Then I time the repaint again and hold it to at most twice the anchor.

A repaint takes milliseconds, so one timing is noise. repaintResults calls repaint on ListView2's viewport twenty times and keeps the fastest. The existing figure() prints seconds, which reads poorly at this scale, so I'll add a fastFigure that prints the same ratio and target in milliseconds and records met or not met the same way. The comment at the top of the file should say this figure is the best of twenty, unlike the best-of-two rule for the rest.

Save must still write everything. After the long-line count, I answer the save dialog and check the saved file's size. It should equal made.savedBytes plus lineBytes, plus the length of the line's count written as digits, plus three bytes of separators. That matches the format each row uses, which is probably count, separator, line, newline, but I'll confirm it against the saver. Resident memory after counting the long line is printed as information through PeakMemory::current(), not held to a target. Counting and saving with the long line are also reported as information only.

The command line gains a second optional argument, the long line's size in megabytes, defaulting to 200, and run takes it as a parameter. Bench needs platform/ListView.h to reach the viewport. A test should pin down that a line within kShownCharacters is shown unchanged, that a longer one is cut to the prefix plus the ellipsis, and that line() still returns its full length.